The main window's header lists ShowRecordHelp inside the "Session commands: 1 on success, 0 when cancelled or failed" block, so it looks like a session command with that return rule. It is not one. The declarations should be grouped so that readers are not misled. This comes while the recorder palette interface is being tidied.

Right now ShowRecordHelp is declared after QuitProgram, under the comment that defines what session commands return. That comment does not describe it. Its own comment says it runs the "rechp.bmp" help modally with m_bModal set. I am moving the declaration up next to LoadGeneralSounds and LoadCursors, ahead of the session block, and leaving its signature and comment as they are. Behaviour does not change, and a clean build is the only real check for this file.

The same cleanup touches the record palette. Its SetRecorderTimer and KillRecorderTimer forwarded to the window's timer calls, so the interface now hands back the palette window itself for timers 666 and 777. KillRecorderTimer also called EndFlash when kFlashTimer was killed. To keep that, SetCompact calls EndFlash when it leaves compact mode. Other callers that relied on killing the flash timer to stop the flash still need a look. ReleaseCursorClip becomes a private helper, and SetVolumeKnob becomes an override. A test should check that the flash lights go out when the palette leaves compact mode.